Opening the progress window for a pupil with a long record is far too slow. With thousands of dated exercises the "Fehler je Übung" chart takes seconds to appear, and a record of 10,000 exercises should open in well under a second. The chart should still show one point per exercise, the running mean as a line, and dates along the bottom, with no date written twice over a few days. The window should also say in words how many exercises the chart covers and from which day to which, so the user can check it without counting points.

Today verlaufsDiagramm feeds every exercise into a QScatterSeries and every exercise's mean into the line series, on a QDateTimeAxis whose x values are milliseconds since the epoch. The scatter series is what costs the time. The chart library lays out each marker as its own item, and with thousands of points that alone runs to seconds. The mean line has the same number of corners, and each one adds drawing time even though a wide chart has only about two thousand pixels across.

I won't tune the series. I'll draw the points myself in one QGraphicsItem placed over the plot area. Its paint maps each stored point through the horizontal and vertical axes' min and max onto plotArea() and hands the whole list to a single drawPoints call, with a round-capped pen as wide as the marker size. The scatter series stays in the chart but empty. It still gives the legend entry and the colour, and the item reads color() and markerSize() from it, so the two cannot drift apart. The item listens to plotAreaChanged and calls prepareGeometryChange, clips to the plot area plus a small margin so round dots on the edge are not cut off, and sits at z -1 so the mean line stays on top. If an axis is missing or has an empty range, it draws nothing. For the line I keep every schritt-th point, where schritt is the count divided by 2000 and at least 1, and always the last point, so the line still ends at the last exercise.

The item needs value axes to map through, and QDateTimeAxis is not one. So the time axis becomes a QCategoryAxis, which to the series is a value axis, and x becomes days after midnight of the first exercise's date, fractional by time of day. Computing that from date and time directly also avoids epoch milliseconds, which matters because wann holds the clock time as UTC. The axis runs from 0 to the number of whole days, with labels placed on their values. Up to ten days I put a "dd.MM." label at every midnight. Beyond that I use "dd.MM.yy" about every eighth of the span, stepping by (tage + 7) / 8. That step may leave the last label short of the right end, which is acceptable. The first, last and day count now have to be computed before the series are filled, so they move up. The "keine Übung mit lesbarem Datum" title is then chosen at creation instead of being overwritten at the end. With no points, the range is today only, one day wide.

The existing test counted the scatter series' points, which will now always be zero. So I add a label above the chart on the Verlauf page and declare it in the form's header. It reads "N Übungen vom … bis …" from m_verlauf.datiert, using the existing datumText. For exactly one exercise it says "1 Übung", and for none "Keine Übung mit lesbarem Datum."

The test should then compare that label to the count of exercise headings in the sample record and its date range, 02.12.2026 to 07.12.2026. It should keep checking that the undated list is hidden and that printing and saving still produce their pictures.

Loading also matters. The date and time parsing through QDate::fromString and QTime::fromString turns out to dominate a large record, so it is read by hand elsewhere. A bench mode opening the window on 10,000 exercises, with a 1000 ms limit, should keep this fast.